The bankroll chooser on the money-manager panel shows an offer such as "$ 300, Click for choices >". When the player clicks into it or tabs to it and starts typing, the keys land inside that caption and produce a mix like "300, Cli250ck for choices >", which OK then refuses. Taking the chooser to type should leave only the amount in it, fully selected, so typing replaces it. Coming back from the drop-down list or from another window should leave the text alone. The win and loss goal amounts should follow a typed bankroll as it is typed, not only after OK.

Today `BankrollControls` builds an editable `QComboBox` and only wires `activated` to `choicePicked`. Nothing happens when the chooser takes the focus, so the caption stays in the field exactly as `showChooser` set it. A click puts the cursor wherever it falls inside the caption, and a Tab leaves whatever selection Qt chooses. Either way the typed digits mix with ", Click for choices >". Typing also sends no signal, so the panel cannot move the goals until OK reads `chooserText()`.

My plan is an event filter on this object, installed on both the combo box and its line edit. The box holds the focus on behalf of its typing field, but the field is what receives the clicks. On FocusIn I read the reason. Popup and active-window reasons mean the player is returning from the list or from another window, so I leave the text untouched. For any other reason except a mouse click I strip the text down to the bare amount with `bankrollTypingText` and select all of it. I only do that stripping when it actually changes something, which I check with `showsMoreThanTheAmount()`.

A mouse focus is the tricky case. If the click lands on the list's arrow, it should only open the list and not rewrite the text. So on a mouse focus I just set `selectOnPress_` and wait for the press. A left-button press on the line edit then does the stripping and select-all and swallows the event, because letting the press through would place the cursor inside the caption or undo the selection. The press is handled the same way whenever the caption is still showing, even without the pending flag, so a later click into a captioned field is also cleaned up. FocusOut clears the flag. This is simpler than subclassing the combo box, and it keeps the behaviour inside the shared controls, which both the money-manager panel and the result window's sub-panel use.

Other pieces have to change with it. `textEdited` on the line edit becomes a new `bankrollTyped` signal, and the panel handles it by updating the money from the chooser text, redrawing the goals and notifying the host. The chooser-reading code in the money logic has to recognise the offered caption and plain amounts, so that mixed texts like "$ 3250, Click for choices > 250" or "$ 2 500" are refused with the choose message. Tests should cover several things. A click at the field's left and a Tab both leave the amount selected, so typing replaces it. A click on the arrow only opens the list. The goal labels follow typed keys. A refused text stays in the chooser, and the next opening shows "$  300" again.